The test fake daemon can only answer a method with a value, perhaps after a delay. It has no way to refuse a call with a D-Bus error the way the real daemon does when bus policy denies a change. That leaves untested how the settings dialog handles a refused save. Tests need to make a chosen method fail with a named error.

FakeDaemon::answer currently sleeps for any delay configured for the method, then returns the canned value from m_answers. Every call succeeds. The real daemon's bus policy lets only some callers change settings, so a call like setConnectAtBoot can come back as org.freedesktop.DBus.Error.AccessDenied. The new refusedSave test wants to set that up through the control object, just as it already sets answers and delays. It then checks that the dialog stays open, keeps the edits and shows a banner saying why.

I'll keep a per-method map of error names beside the delays and answers. In answer, when a name is set for the method and calledFromDBus() is true, I'll call sendErrorReply with that name and a short message. I'll still return the answer value, which QtDBus should discard once an error reply has been sent. Guarding on calledFromDBus lets direct in-process calls behave as before. The delay should come before the error check, so a refusal can also be slow.

FakeDaemonControl gets a setError slot that forwards to the daemon, mirroring setDelay. FakeDaemon needs a matching setter and the map. The header and the exported control interface still need a look so the test can call setError over the bus.